The new ODAV import and export screens need two things that the exchange window code cannot offer today. They need to read number fields the same way the system reads an edit, taking the leading digits after blanks and using 0 otherwise. This is needed, for example, to split a contract key by two typed lengths. They also need a running operation to leave a chosen control enabled when the run ends, whatever state that control was in before the run.

The exchange code already has the number-reading rule I want, but it is hidden. It lives in an anonymous-namespace helper, numberOf, which trims the text, counts the leading digits, converts at most 18 of them, and returns 0 when there are none. Both startNumberRule and startNumberAfterRead use it. The ODAV export's contractKey needs exactly this rule for its length1/length2 fields. Writing a second parser there would risk the two drifting apart, for example one accepting a sign or stopping at a different digit limit. So I'll lift the helper out of the anonymous namespace as exchange::leadingNumber and declare it in the header with a comment describing the rule. The two start-number functions switch to the new name and otherwise behave the same. A test should check blanks before digits, text with no leading digits (expect 0), and digits followed by letters (only the leading digits count).

RunScope records each control's enabled state in restore_ when a run starts and puts it back when the scope ends. Some controls, probably a button that only makes sense after a read, must end up enabled even if they started disabled. I'll add keepEnabled(name), which finds the entry in restore_ whose widget is control(name) and sets its saved value to true. That way the ordinary restore path in the destructor applies it, and I don't need a second, separate enable step that could get out of order with the restore. A name with no matching entry simply does nothing, which is worth pinning down in a test alongside the normal case.